The NF-e access-key helpers (building a 44-digit key, computing its modulo-11 check digit and validating a key) live with the database code, though they are fiscal-document logic. The project is gaining an NF-e layer that signs and transmits letters to the authority, and that layer needs these helpers too. Fiscal code should not have to reach into the database layer for them. The helpers belong with the rest of the NF-e code, and the existing tests should keep covering them.

The AccessKey test includes "db/AccessKey.h" and calls db::buildAccessKey, db::validAccessKey and db::accessKeyCheckDigit. The NF-e code is collecting under an nfe namespace, with headers such as "nfe/Schema.h" and "nfe/Signer.h" that a new transmission test includes. The access key is part of that domain, so the header moves to nfe/AccessKey.h and the functions move into the nfe namespace. I am not leaving a forwarding alias in db. Having two names for the same helpers would let callers keep depending on the wrong layer. A clean move means the compiler finds every caller that still needs updating.

The test keeps its checks and changes only the include and the namespace qualifiers. It still builds the key for state 35, date 2026-12-07, CNPJ 12345678000195 and model 55. It asserts length 44 and the exact expected string. It confirms that changing any single digit makes the key invalid. It checks that a 43-zero body gets check digit 0, because remainders 0 and 1 map to 0. It checks that a short input returns -1 and that a non-digit key is rejected. "db/Schema.h" stays included because the rest of the file still uses it. Other callers of the old db functions probably exist in the server and store code. I need to check each one, along with the build lists, so the moved source is compiled into whichever library the nfe code lives in.